The SVG check lets through some files that point outside themselves. It misses a link written with a tab or line end between the attribute name and its "=", such as xlink:href followed by a tab and newline before "= ...". It also misses any script, doctype, entity or link that sits past the first part of the file it reads. Such a file should be refused with the usual "self-contained SVG" message, however it is spaced and however long it is. Plain text that merely contains the word "href" must still be accepted as an SVG image.

Today, when the extension is svg and the head decoded, inspectRead lowercases only `head` and looks for "<svg". If it finds it, it looks for each entry of svgUnsafeMarkers in that same lowercased head. The table holds "<!doctype", "<!entity", "<script", "href=" and "href =". Any hit throws ConversionFailure with "Use a self-contained SVG without scripts or external references." Otherwise the file is reported as an image, "SVG · vector image".

That leaves two gaps. The href entries only allow no space or a single space before "=". XML allows any run of spaces, tabs, carriage returns and line feeds there, so `xlink:href\t\n=` slips through. Also, only the head is examined. A long comment can push a `<use HREF=...>` past what was read. The test I want pads with three megabytes and is named for a link past the first two, so the head is probably about two megabytes, but I should confirm that in the reader.

Adding more literal spellings to the table cannot work, because the run of white space has no fixed length. Reading the whole file into one string and lowercasing it would handle the spacing, but it would hold arbitrarily large files in memory. So I am writing a small streaming scanner, SvgMarkerScan. Its feed method lowercases each piece and checks the three fixed markers. It also treats every "href" followed, after optional xmlSpace (" \t\r\n"), by "=" as a hit. svgReachesOutside feeds the head first. It then reads the rest of the file in 1 MiB chunks starting at head.size() and stops at the first hit. The href spellings leave the table, because the scanner now handles them. The error text stays the same, and asciiLower(head) is still used for the "<svg" test.

The boundaries between chunks need care. A fixed marker can be split across two reads, so I carry the last 8 bytes (one less than "<!doctype") forward and prepend them to the next piece. "href" is shorter than that, so it is covered by the same tail. The white space after "href" can be longer than any tail, though. When the scan finds "href" followed only by white space to the end of the piece, it sets hrefOpen_. The next piece then looks for its first non-space byte from `fresh`, the start of the newly read bytes, and decides on "=" or clears the flag. If that piece is also all white space, the flag stays set and the decision waits for the next piece. The carried tail may make "href" show up a second time in the next scan. That costs a little time but cannot change the result.

The case has to be folded byte by byte with tolower on unsigned char, as before, so that HREF and xlink:HREF still match. The word "href" alone, without "=", must not trigger a refusal, since text content can mention it. I need to check that FileReader::read returns a string_view or something that converts to one, and how it behaves at offsets near file.size().

The tests should cover three cases: a tab and a line end before "=", which must be refused; a link placed after three megabytes of comment padding, which must be refused; and an SVG whose text just says "href and xlink:href", which must be accepted as an image. The existing script and uppercase HREF cases should keep failing as they do now.